When the auto-trim writes new calibration codes, the history only learns what changed after the whole write is finished. If the write is interrupted partway, bytes that already landed on the card go unrecorded. Each byte that changes should be recorded in the history the moment it is written.

Today TTrimRun::Write loops over the passed results and calls FCard.WriteCodes for each channel's new zero and full-scale codes. It then reads every passed channel back and returns the channels that differ. The command side builds the change list afterwards with its own Changes(Trim) helper, so the history comes only from the finished result. A fault between channels leaves bytes on the card that nothing records. I want Write to report each byte as it lands. I'll give it an optional callback, Written, taking a TCalChange and defaulting to empty so existing callers still compile. The header needs calibration/calchange.h for that type.

Write has to write byte by byte, zero first and then the full-scale complement, in port order. It should call Written only when the old and new bytes differ. That matches what the removed Changes helper skipped, so that helper can go. A test should check that the callback fires once per changed byte, in write order, and never for a byte that stays the same. It should also check that an empty callback is never called.